The test helper that builds settings text numbers the request lines through a fixed-size character buffer and a C-style formatting call. That is heavier than it needs to be. I want the keys produced more plainly, in the style of the surrounding string building, with unchanged output for the tests.

Today `Settings` loops over `lines` and, for each one, formats "\n%03zu=" into a 24-byte buffer with `std::snprintf`. It then appends that buffer plus the line, which gives keys 001, 002 and so on after `Last=` and `Interval=`. The rest of the function already builds text with `std::to_string` and `+`, so the buffer stands out. I can get the same three-digit, zero-padded key by taking `std::to_string(1001 + i)` and dropping its first character. That leaves a one-statement loop with no buffer.

One edge case needs checking. The two forms agree only for up to 999 lines. At the thousandth line the old code writes "1000", but the new one wraps to "000". Tests probably never come near that, but a short comment should say the key is the last three digits. Once this is done, I should check whether `<cstdio>` is still needed in this file. The existing settings tests, which read keys like 003 through 005, should keep passing unchanged.